DrawStyle2To5 works out the base colour, the face extent, the "too small to paint" cutoff and the face cache key entirely by itself. Other face-drawing styles probably need the same preamble, and separate hand-written copies tend to drift apart. That risks faces being cached under mismatched keys or painted at sizes where the glow math divides by zero. The preamble should be shared, and this style's painted output and caching behaviour must not change.

Right now DrawStyle2To5 asks BaseColorForState for the colour and returns if there is none. It sets bottom from scaleHeight minus one. It sets right from canvas.width() when hovered, otherwise from scaleWidth. It bails if either is below 2, because below three pixels nothing shows and the glow factors would divide by zero. It then builds a FaceKey from style, the translated base and bright colours, borderBrightness, cornerRadius, right, bottom, scaleHeight and the canvas size. I want to move the colour, extent and cutoff step into one helper that returns an optional ColouredFace holding right, bottom and base. A second helper, ColouredFaceKey, builds the key. It takes borderBrightness and scaleHeight as arguments, so callers whose key fields differ can still use it. I prefer this over another helper that also wraps PaintKeptFace, because the paint callback differs per style.

The risk is a silent change in the key's field order or content. That would break cache hits, or worse, let two different faces share an entry. The new helpers need a careful look to confirm they keep the hover width rule, the `< 2` cutoff, and the exact field order. The paint lambda now captures a plain copy of base by reference rather than dereferencing the optional. Tests should cover the following. A state with no base colour paints nothing. Widths or heights of two pixels or fewer paint nothing. Hover uses the full canvas width. Repeat calls with identical inputs hit the cache, and changing any key input misses it.